When the server breaks a deadlock (40P01) or reports a serialization failure (40001) while the shipping desk runs alongside the workstations, the desk logs it as a plain error or as a refusal. That inflates the error and violation counts in soak runs. These transient conflicts should instead be counted separately and reported, and the desk should move on to the next box.

Today `ShippingStation::attempt` catches `engine::DbError`, stores its message in `refused`, and rolls back. It then goes on to judge that outcome against `expected`, so a deadlock victim looks like a refusal, most likely a violation when the box was free. In `step`, a failure while reading or taking the box rolls back and counts toward `tally_.errors` with a report line. Neither place tells a lock cycle the server broke apart from a genuine answer. Yet nothing was written in either case, and a person at a desk would simply carry on. I want a small helper that matches the SQLSTATE codes 40P01 and 40001. In `attempt`, a match still rolls back but then counts a conflict and returns before the refusal check. In `step`, a match counts a conflict and returns before the error report.

I'm not retrying inside the desk. Skipping mirrors real desk behaviour, and a retry loop would skew the soak's pacing. The `Tally` needs a new `conflicts` field, and `attempts()` has to include it. The desk's summary line and the soak aggregation should also carry it, so totals still add up. A test should force a deadlock against a free box and check that conflicts rise while violations and errors do not. It should also check that other error codes are still reported as before.